The format readers each carry their own copies of the same small helpers. They read a line or fail, split fields, trim text, recognise blank and rule lines, and format a row-numbered "expected … found …" error. The readers that fill an atom table also repeat one loop for header, rule, rows and terminator. The shared support code has its own private diagnostic builder. These copies can drift apart, and adding a format means copying them again. All readers should share one implementation. Their diagnostics should keep the current wording, quoting and length cut-off.

Today the shared support file builds each diagnostic in a private fixed-size buffer, `Text`, capped at 700 characters. It has an `addQuoted` that drops surrounding blanks, escapes control bytes as \xNN and cuts the text after 60 characters with "...". Meanwhile `columns` in the mode-columns unit exports `readLine`, `failRow`, `split`, `isBlank`, `holds`, `isRule`, `toReals` and a private `isNumber`. The readers pull these in with `using columns::...` even when they have nothing to do with frequency columns. One reader also keeps its own `trimmed`. The NWChem reader and others probably repeat the same atom-table loop almost line for line.

I want all of that in the `scan` layer. Diagnostic text will go through `textio::Message`. Its `add` and `addQuoted` calls match the old builder's, and it presumably handles the long file names the old buffer might cut short. To keep the old bound, every failure goes through one `fail` that takes the first 700 characters of the view. `failExpected` now trims the found text before quoting it, since the quoting itself may no longer strip blanks. That still needs a look in `textio`. The per-character `isBlank(char)` becomes `isBlankByte`, so that `isBlank` can be the line-level test the readers already call.

`failRow` formatted its number into a 200-byte buffer. It becomes `failExpectedNumbered`, a varargs function that takes the found line first and formats into 240 bytes. I prefer varargs to a single int parameter, because the capacity message and row messages both fit it and `failCounts` can reuse the same pattern for count mismatches. The formats come from the code itself, never from file content, so printf-style formatting is acceptable. `addEntries` in the mode-columns unit then drops its own `snprintf` and `<cstdio>`.

For the atom tables I add `readTableHead`, which reads a header line that must hold a given text and then a rule. I also add `readAtomRows`, driven by an `AtomRows` description and a per-format row callback. The loop stops at a rule or a blank line according to `endsAtRule`. It refuses a row past `atomCapacity`, and it reports a bad row with its one-based number. It writes the atomic number unscaled and multiplies x, y, z by `scale`, so a bohr table can pass the conversion factor. It also fails with "at least one atom row in the …" when the table is empty. The callback receives the zero-based index, so NWChem's `readAtomRow` compares the printed number with `row + 1`. A callback instead of a fixed column layout keeps per-format validation, such as symbol versus number or the mass column, inside each reader.

There are edge cases. The removed local `trimmed` dropped leading spaces and trailing spaces and '\r'. `scan::trimmed` drops spaces and tabs at both ends but not '\r', so the `analysisKeyword` comparison needs a check against lines that end in a carriage return. `isBlank` and `isRule` still tolerate '\r'. In the empty-table failure, `line` is the terminator just read, which is what the message should quote. The header declarations for the moved helpers, `Fields`, `AtomRows` and `AtomRowReader` also have to move or be added, and `toDisplacements` now takes `scan::Fields`.

Tests should pin down that the existing messages keep their exact text. That covers a bad coordinates row with its number, the capacity overflow for both terminator kinds, a truncated file, and the empty atom table. Found text should appear trimmed, escaped and cut at 60 characters, and a very long file name should cut the whole line at 700 characters. `isNumber` and `toReals` should also keep their results after the move.